Splitting a PDF into single pages fails or leaves pages out when Ghostscript cannot read the document as it stands. One example is a file with pages that lack /Type /Page. The splitter should work from the same repaired copy that other Ghostscript runs already use, so that such documents come apart into all their pages.

Right now TPdfChopToSingles::Chop starts with `from = src` and hands the original file to Ghostscript. The only exception is a page listed twice in the tree: then it writes a "pages apart" copy and points `from` at it. Elsewhere GhostscriptInput already swaps in a repaired copy when the reader records a copyWhy, such as untyped pages or a hybrid xref. The splitter never asks for that copy, so it stumbles on those files. I want to pull the body of GhostscriptInput out into SourceAsGhostscriptReadsIt. It needs no extension or IsSource check, because the splitter takes any source. Chop will start `from` from it. For untyped pages, the reader should also fill in `cause` so the message says why.

Once `from` can differ from `src` without being my own copy, the cleanup can no longer test `from != src`. That test would delete the shared cached copy. So I track an `apart` flag and delete only the pages-apart file. The repeated-pages branch still copies `src` itself, which probably needs a look later. A test should split an untyped-page PDF into every page and leave the shared copy in place.